Between runs, for example when a batch runs inputs on threads, the analysis state is put back to its defaults by scanning every byte of it. The large lists make up most of that state, and a typical call writes only a few of their entries. Resetting should cost roughly as much as a call actually wrote, not the full size of the state, while still leaving the state exactly at its defaults.

Today `clear_to_defaults` walks the whole `AnalysisState` one block at a time. It compares each block against zeros and clears the blocks that differ. That means every byte of the large lists gets read after every call, even though most entries were never touched. The 1-based `List1` is the natural place to learn how far a call wrote. Every writable path into it goes through `operator[]`, `at` or `fill`, so each of those can record the highest index it handed out. `fill` writes every entry, so it counts all N as taken. The const `operator[]` hands nothing out for writing and records nothing. Entries past that mark still hold their default zero bytes. I am keying on the highest index rather than a set of touched entries because one int per list is enough and the bytes to clear stay contiguous. I rejected a dirty bitmap because it adds memory for little gain.

I will add `clear_taken`, which takes a byte-clearing callback, passes it the first taken_ × sizeof(T) bytes, and resets the count to 0. It also needs `value_type` so the state store can work out the full extent of each list and skip that extent when scanning the rest of the state. `clear_taken` only works if the entries are the list's first bytes and zero bytes are each entry's default, so the comment has to say so. The state store then clears each list's taken span, block-scans the gaps between lists, and asserts the state equals a freshly zeroed one. A test should write scattered indices, including N, and check that after clearing the state compares equal to defaults. Reading through the const accessor must leave the count unchanged.